The timing tool that measures how long a chart run takes, both in the window and headless, gets its start and stop points by wrapping a global shell hook that toggles the run controls. The analysis code no longer reports run state that way; it tells a run listener when the run starts and stops running. The tool needs to time runs through that same listener path so its measurements (CPU seconds and the longest gap between events) stay correct in both modes. It should also stop resetting global hook state around the headless run.

Right now the timing tool has a helper called timeTheRun that captures whatever is in shellHooks.enableRunControls and installs a wrapper around it. The wrapper's argument is inverted: a call with false means the run is entering its running state, so runClock is reset and the CPU start is taken; a call with true means the run has left it, so the elapsed seconds are recorded, eventHandled counts the final stretch, and running is cleared. The window path calls timeTheRun before clicking Analyze. The headless path clears shellHooks, wraps it, calls runRender, and clears it again. The run code now calls listener.runningChanged(true/false) from enterRunningState and leaveRunningState, so the hook is never fired and the clock would never start.

I'll turn the timer into a RunListener with runningChanged and keep the same clock bookkeeping, but use the positive sense: true starts the clock, false stops it. For the window, I'll register it through the window-run entry point in app/window_run.h with watchWindowRuns(&runTimer) before the click, and unregister it with watchWindowRuns(nullptr) before destroyMainWindow. That way a dangling registration cannot outlive the window. For headless, I'll pass &runTimer straight into runRender, which needs to accept a listener. Both the reset of shellHooks and the include of core/shell_hooks.h go away.

One difference is ordering. The old wrapper started the clock before any inner hook ran and stopped it after. Now the notification arrives after appState.busy is set, and on leaving it arrives after busy is cleared. That shifts only a negligible amount of work, which I accept. The timer is a single global instance. This works because runs are sequential and each one resets longestGapMs and startCpu on entry. To check the change, I should confirm that both modes report nonzero seconds and that runningChanged fires exactly once in each direction per run.